When a run is killed mid-write, it leaves a squeezle-PID.unfinished file in the output's folder. If a later run happens to get the same process number, it does not reuse that name. It tries a numbered variant instead, so stale leftovers pile up under several names. After enough of them, the run treats the folder as refusing and fails to write at all.

A leftover carrying this run's own process number can only come from a dead run. The run should clear it and create its unfinished file fresh under the plain name, on both POSIX and Windows.

Today `createUnfinished` loops up to `kUnfinishedAttempts` times. Each try builds squeezle-PID.unfinished, or squeezle-PID-N.unfinished after the first, and creates it with O_CREAT | O_EXCL. It moves on only on EEXIST. The Windows version does the same with CREATE_NEW and ERROR_FILE_EXISTS. So a leftover is never removed, only sidestepped. Each collision adds another name that nothing cleans up. Once every attempt collides, the function returns false.

The cause is treating an existing file at our name as something to avoid. A live process holding this PID can only be this one. So a file under our exact name must be from an earlier run with the same number that never reached its cleanup. The simpler fix is to unlink that name first, then create it with the same exclusive flags. I considered dropping O_EXCL and opening with truncation. I rejected that because it would open through a symbolic link or reuse whatever file sits there. Unlinking first and keeping O_EXCL means the file is always made anew, and a link at that name is removed rather than followed. With the suffix gone, the path buffer only needs room for "squeezle-4294967295.unfinished", and `kUnfinishedAttempts` goes away.

There are a few edge cases. The unlink's result is ignored, because ENOENT is the normal case. If the name is something unlink cannot remove, such as a directory, the open fails and we return false. If another process creates the name between the unlink and the open, O_EXCL makes the open fail and we return false rather than write into its file. `writing` and `named` must both be set from the open's outcome, so a failure leaves them at false and 0. On Windows, `DeleteFileA` goes before `CreateFileA`, and `named` reflects whether the handle is valid. The comments on both sides need rewording to match.

A test should place a file at squeezle-<own pid>.unfinished in the target folder, then run a write. It should check that the write succeeds, that the leftover is gone, and that no numbered variant appears. A second case should put a symbolic link at that name and confirm the link's target is left untouched.